Several places compare CP932 names and paths without regard to case, and each has its own copy of the rule. The copies do not all agree. One suffix check folds every byte, including trail bytes of double-byte characters. Others lower-case a whole string first. RemoveCreatedFolders, which decides whether a path lies under the kept folder, has yet another private copy. I want one rule used everywhere: ASCII letters fold, and double-byte characters compare exactly. That way folder, profile, file-prompt and command-line matching cannot drift apart.

In this file, RemoveCreatedFolders checks that the kept folder is a prefix of the path. It compares the two roots and a prefix of the rests, and later compares each level against kept_rest. All of these go through a file-local EqualNoCase. That helper requires equal sizes and walks the text with cp932::CharLength on the first argument. Where the character length is 2, it compares the two bytes as they stand. Otherwise it folds a–z to upper case. Its behaviour is right. The trouble is that the same idea is written out again under other names: SameName in the profile reader, CompareNames in the file prompt, Lower in the viewer, and an EndsWithNoCase that folds every byte of the tail. That last one does not respect double-byte characters at all.

So I mean to put the comparison in the cp932 module once, as an equality test, and delete the local copy here. Every call here becomes cp932::EqualNoCase with the same arguments. The size check in front of the prefix comparison stays as it is, so substr never reaches past p.rest. The cp932 module also gains an ordering comparison for sorting in the file prompt, and a case-insensitive search. The search lets the viewer and the suffix checks stop building lowered copies. It also keeps matches from starting inside a double-byte character.

What I still need to confirm is that the shared version keeps this file's semantics exactly. Equal sizes must be required. Single bytes must fold in both directions. A lead byte must take its trail byte unfolded, including when the trail byte has the value of an ASCII letter. A test should cover RemoveCreatedFolders with a kept path that differs only in letter case and still stops at the kept level. It should also use a path holding a double-byte character whose trail byte looks like a letter but differs in case; that must count as a different folder.